The live page shows each client's progress but says nothing when a work unit finishes or is dropped there. We want the window told when a unit ends on a followed client, with the unit built from that client's log lines and the machine it ran on. That way finished units can be recorded, for example into history.

Today `Received` on the live page only re-renders the client's line through `Render(link)`. No one outside hears that a unit ended. The session data comes in with every receive, so this is where to notice endings. I'll look the link up in `m_byLink` and render by index. Then I'll pass the client's session to a per-client watch kept in the client struct, which returns the endings not seen yet. For each ending I call a handler the owner sets, passing `session.LoggedUnit(ending.Unit)`. That unit may be null when the log holds none, and it is only valid during the call.

Keeping the watch per client, rather than diffing on the page, keeps the state beside the link it belongs to. When the ending lacks a machine, I fill it from the entry's name and fall back to its text. A test should pin down three things: one callback per ending across repeated receives, the machine fallback, and no call for an unknown link.